Loading a large photo list from lastrn.dat takes longer than it should. A list can run to about 50 MB of 528-byte records. The load reads the whole file into the record array and then walks the entire array a second time to fix byte order and terminate the text fields. On top of that, filling fresh memory that large costs many page faults. I want large lists to load noticeably faster. The results must not change: records the file does not cover still come back zero-filled, and every name and folder is still a terminated C string.

Today `CPhotoList::Serialize` resizes `m_entries` to `count`. The vector's allocator leaves the new records uninitialised. The function then issues one `archive.ReadBytes` for all `count * kRecordSize` bytes and zero-fills whatever the file did not cover. Only then does it loop over every `PHOTOENTRY`, converting `nHeight` and `nWidth` from little endian on big-endian hosts and calling `TerminateField` on `szName` and `szFolder`. For a 50 MB list, that second loop starts long after the first records have left the cache, so it fetches the whole array from memory again. The array itself comes from `std::allocator`, so the first touch of each small page faults.

For the cache problem, I'll read in blocks of 256 records and finish each block right after it arrives, while it is still warm. The per-record work moves into a `finish(first, end)` lambda so the block loop and the tail can share it. If a read returns less than asked, the loop breaks without finishing that partial block. I then zero-fill everything from `read` to the end and call `finish(done, count)` once. That covers the partial block together with the zeroed records. Finishing a zeroed record is harmless: the byte swap of zero is zero and the fields are already terminated. When `count` is zero, nothing runs and the memset has length zero. I'm relying on `ReadBytes` never returning a negative value on error; that still needs a look, because the arithmetic on `read` assumes it.

For the page faults, I'll give `CUninitializedAllocator` its own `allocate` and `deallocate`, backed by `AllocateRecords` and `FreeRecords` declared in the header. Below 2 MB they keep using plain `::operator new` and `::operator delete`, since huge pages only pay off for big arrays. At 2 MB and above I use `std::aligned_alloc` with 2 MB alignment. The size is rounded up to a multiple of 2 MB, because aligned_alloc wants a size that is a multiple of the alignment. Then I `madvise(MADV_HUGEPAGE)` the block where that flag exists. I ignore the madvise result, since it is only a hint. A null return becomes `std::bad_alloc` so the allocator keeps the usual failure behaviour. Picking the free path by byte count works only because the vector passes the same `n` to deallocate that it passed to allocate. Both functions compare against the same threshold.

The header comment on the allocator should now mention huge pages. The header probably needs `<cstddef>` or an equivalent for `std::size_t`, which is worth checking.

Tests should pin down several cases. A full file must load with identical records. A file that is short mid-block, one short exactly at a 256-record boundary, and one with fewer than 256 records must all give zeroed, terminated trailing entries and the same `IsOk` result as before. One list must be large enough to cross the 2 MB threshold, so that allocation, resize and destruction run through the aligned path. A big-endian build, if available, should confirm the width and height swap.